The branch-free update in `watch_exchange` applies bitwise `|` and `&` directly to boolean comparison results. Some compilers may flag this as a probable slip for `||` or `&&`. I want the function to read as intentional and build cleanly, while staying branch-free and giving the same result.

Today `read_from` is a `bool` formed by `|` of two comparisons against `t.generation`, one for `c` and one for `l`. Then `t.top_stale` is or-ed with `read_from & (l != c)`. The logic is right, but bitwise operators on `bool` operands look like a mistaken `||`/`&&`.

Switching to the logical operators would bring back short-circuit branches. The comment says the branches are avoided on purpose, because whether the leaf moves is a coin toss and would predict badly. So I keep the bitwise form and make the operands plainly integral: each comparison is cast to `unsigned`, `read_from` becomes `unsigned`, and `t.top_stale` is cast too before the or. `t.top_stale` is probably still a `bool`, so the nonzero result converts back to `true`. The operands are 0 or 1, so the value is unchanged.

I still need to check that `top_stale`'s type really accepts this assignment cleanly.

A test should pin down the following cases:
- `c` watched in the current generation, with `l != c`, sets stale.
- Only `l` watched, with `l != c`, sets stale.
- `l == c` leaves stale untouched.
- Neither watched leaves it untouched.
- A flag that is already stale stays set.